Our frei0r parameters map a slider's 0 to 1 across its own range, from the slider's bottom to its top. Editors such as Kdenlive can only show a frei0r number by multiplying it by a fixed factor, so they can't show the user's real values when a slider doesn't start at 0. The mapping should be a plain scale instead: 0 to 1 means 0 to the slider's top. Each parameter should also say how many user units a frei0r value of 1 stands for, so other programs can convert.

Today the Range struct in the frei0r parameter code has Fraction and User doing an affine mapping: user = sliderMin + fraction × (sliderMax − sliderMin). Fraction guards against a zero-width slider. The explanation text reads "0 to 1 is min to max" and adds the valid range only when it falls outside the slider. That mapping is right in itself, but it can't be written as a single factor. A host that wants to label a parameter in user units, or a page that shows the same default across GIMP, Kdenlive, ffmpeg and the like, needs value = frei0r × scale with nothing added.

I'm making the scale the slider's top, through a public SliderScale(sliderMax). A top that isn't above 0 falls back to 1, so we never divide by zero or get a negative scale. Range then becomes a straight multiply and divide, and Span goes away. Keeping the affine form and publishing an offset as well would fit the code, but editors only take a factor, so there's no point. Because the slider's bottom no longer sits at 0, the valid-range note has to appear whenever validMin isn't 0 or validMax isn't the top. Its fractions can now be negative or above 1, so the clamping of incoming values still needs a look to make sure it clamps to the valid range and not to 0..1. I'm also adding UserUnitsPerFrei0rUnit: the slider scale for both slider kinds, kDegreesPerTurn for angles, and 1 for everything else. The header declares both functions.

Tests should pin down two things. Reading a slider's default and multiplying by the slider's top must give the default. The explanation must contain "0 to 1 is 0 to" followed by the top. The site code that computes the same factor from the JSON has to match this rule.